The quick-search request header carries its own comma-splitting of the command text into city and state. That splitting is general search-text behaviour. Other users of search text cannot reach it without depending on the quick-search request. It should live with the rest of the search-text handling, and behave exactly as it does now.

Right now qrvn::quick declares a SearchText struct with city and state, and ParseSearchText, which finds the first comma. It returns nothing when there is no comma. Otherwise it returns the part before the comma and the part after it, each passed through term::Capitals and TrimBlanks. search_text already has CityAndState, a struct with the same city and state fields plus equality, so a second struct is redundant. I'll move the function into search_text as SplitAtFirstComma, returning std::optional<CityAndState>, and drop SearchText and ParseSearchText from quick. Keeping a forwarding wrapper in quick would only leave two names for one thing.

The callers in CriteriaOf and QuickSearch switch to the new function and include search_text/alternatives.h. The CheckSearchText helper in the other test code switches as well. The implementation file needs term/text_edge.h, and the header needs <optional>. The existing cases move over unchanged to pin the behaviour down. These include a second comma staying in the state, empty sides like ", MI" and ",", lowercase input being capitalized, "MIX" kept whole, and "ATHENS; MI" giving nothing.